When a kernel copy reports no more data, the copy makes one more read to confirm the end. Today that read allocates and zeroes a full-size buffer even though it almost always returns nothing, which is wasted work on every such copy. That cost should go, but files whose size the file system reports as 0, such as those under /proc, must still be copied whole.

In copyData, when the kernel copy returns 0, the code treats it as either the end or a file of unknown size: it sets kernelCopy to false and reads on. That read resizes a std::vector to PosixFileSystem::kBufferSize, which zero-fills it, so an ordinary copy allocates and clears a large buffer only to get 0 back. Always using a smaller buffer would slow the plain read path. Instead I will do the confirming read into a 512-byte stack probe. If it returns data, I write those bytes, clear the confirming flag, and let the later reads use the full buffer. That buffer is made lazily with std::make_unique_for_overwrite, which needs <memory> and leaves it uninitialised because each read fills what it uses.

The edge case is a file of untold size longer than the probe. The first 512 bytes come through the probe, and the rest must go through the big buffer with nothing dropped or repeated. So the test copies /proc/self/limits, whose file_size is 0, to the test folder, which is on another file system. It skips when the file is not longer than 512 bytes or its size is not reported as 0, and it compares the copy byte for byte with what an ifstream reads, which needs <iterator>.